The report tests compare each pane's full text against a long list of literal expected lines built inside the test. These lists are hard to read, and some mix in padding arithmetic. When a report's layout changes, every such list has to be rewritten by hand. Expected report output should be kept as readable, reviewable reference text stored outside the test body, with each test naming the case it checks.

In the pool test, the edge case with fewer available balls than the range size asserts pane.Texts() against a QStringList literal. That literal holds the Russian headings, the "x.xxx" deviation placeholder, and rows built with QString(5 + 8 + 4, u' ') padding. The widths are easy to get wrong and tell a reader little about what the report looks like. The other report tests have the same problem: triplets, martingale, frequency, range statistic, past matches and forecast. So I am moving all of them to one golden-file check, MatchesGolden, taking a case name and the pane lines, with a shared Golden.h header.

Here the change is small. I include Golden.h and replace the EXPECT_EQ with EXPECT_TRUE(MatchesGolden(u"pool/not-drawn-fewer-balls-than-the-range"_s, pane.Texts())). The reference text for that name has to hold exactly the lines the old literal listed, including the empty lines and the exact spacing, or the test will start failing. The later assertions in this test, with six available balls, stay as they are. I need to check that the golden file is written and found, and that its trailing blank lines and padding are preserved exactly.